The shared HTTP client still has a second way in: fire-and-forget senders with separate success and failure callbacks that hand back raw JSON. Remove them so every request is held and read one way. This test fixture fetching content must move onto the held path too.

The fixture fetches /content/<id> through sendRequestWithFile. It passes an empty progress, a success callback that feeds data into the ContextModel, and a failure callback that only sets done. It then spins the scheduler until done is true. Once KWRequest drops sendRequestWithFile, KWOperation and the Success and Failure aliases, this call no longer compiles. So I switch it to request with ReplyRule::CodeOptional. That rule looks like it leaves the reply close to untouched, which matches what the old sender passed on. The test then reads reply.reply where it used to read the raw value.

The single handler has to cover both outcomes. I only fill the model when error.isError() is false, and I set done in every case, as the two old callbacks did. The returned RequestHandle must be held in a local until the spin ends, because dropping it may cancel the request. The benchmark, the local store test and the request tests need the same rewrite. The test should still pin that the model is filled after a good reply.